Files cannot be sent to Quorvane from a file manager today. Running `quorvane <files…>` from an "open with" or "send to" menu should hand the files to the copy that is already running. That copy should upload them as if they had been dropped on its file list, and its window should come forward. When no copy is running, or the running one cannot take files yet or any more, nothing should be uploaded. The desktop should then tell the user, since there is no terminal to read. This matters because a file manager is the natural place to pick files to upload.

Right now `RunMainWindow` builds the `CQuorvaneDlg` from the session store and the requested position. It listens to the single-instance object for only two things. `activateRequested` restores the window from minimised and raises, activates and alerts it. `logoutRequested` goes to `OnToolbarLogout`. Nothing accepts paths, so a second copy started with files can at most bring the window up. The new `UploadFiles` bus call on the instance needs something on this side to decide whether the files are taken and what happens to them.

I will give the instance a files handler that returns a yes or no answer. The sender turns that answer into Taken or Refused. The handler refuses in several cases: when there is no file list yet, when the start sequence has not finished (so there is no session to upload with), when the dialog is closed, or when the store has an exit pending. In those cases the second copy notifies and exits with 1. When it accepts, it logs the count and brings the window forward. I will move the restore-and-raise code into one `bringForward` lambda so activation and file sends share it.

Uploading straight from the handler is tempting, but the window may be busy: a transmission dialog may be up, or the list may be disabled. So accepted paths go into an inbox. The inbox delivers them to `FileList()->UploadPaths` only once a readiness check holds. That check needs a list that is enabled, a dialog that is not closed, no pending exit, and no active modal widget other than the dialog itself. The dialog runs through `exec`, so it counts as the modal widget itself. If the inbox's `Add` turns the paths down, the handler answers false as well, and the sender reports the refusal instead of claiming success.

Lifetimes need care. The handler captures the dialog and the inbox by reference, and both are locals of `RunMainWindow`. The instance probably lives on in `Run` after this returns. So once `exec` returns, I clear the handler, and any late bus call then gets a plain refusal. The dialog also gains a desktop bundle carrying a `SessionBusNotifier` keyed by the application's desktop file name. This probably lets the file list report through the desktop when the user is elsewhere. The constructor call therefore needs the extra arguments, and that constructor still needs a look.

Tests should pin down the three outcomes end to end. First, a running copy uploads the file and the sender exits 0. Second, with no copy, the sender exits 1 and posts the "not running" summary. Third, with a copy still starting, the sender exits 1 and posts the "cannot take them now" summary. A narrower test should show that paths sent while a modal dialog is open wait until it closes. That test should also show that nothing is accepted after the window has closed.